When nothing is auditioned, the analyser's input and output curves have the same shape, but each is filled through its own fill object. This can redo fill work needlessly and may let the two identical curves fill slightly differently. Identical curves should fill identically, with no duplicated work.

In SveFftAnalyserView::paint, each enabled, non-empty curve is filled with curveFills[i] and stroked with curveStrokes[i]. When nothing is auditioned, the block passes through unchanged, so builder.paths[1] matches builder.paths[0]. The output curve still goes through curveFills[1], which probably holds its own cached table built from the same geometry. That duplicates work, and it risks a visible difference between two shapes that should coincide exactly. I could skip the output fill entirely when the paths match. But the output has its own colour, outputFillColour, and the user may have disabled the input curve. In that case index 0 is skipped by the `continue`. So the output must still be filled.

The simplest fix is to pick the fill object: for i == 1, when paths[1] equals paths[0], use curveFills[0]; otherwise use curveFills[i]. The colour is still set per index, so the output keeps its own fill colour. Strokes stay separate. The cost is a path comparison on each paint. This is probably cheap next to filling, but it deserves a look.

A test should check three things. With equal paths, both curves fill with identical coverage. With differing paths, each curve uses its own fill. With the input curve disabled and the paths equal, the output is still drawn.